Two faults show up while the tactical map is in use. If the archive map (F11) is opened while the status map (F12) is already open, the status map is not closed, and pressing F12 later tries to open it again while its surface still exists, which ends in a fatal "not released" error. Separately, while the status map stays open, the mission countdowns stop: a won mission never ends and the saved/loaded notices never expire. Pages should replace each other cleanly, and the countdowns should keep running whatever is on screen.

TacticalMapFrame runs its numbered steps in order and returns from many of them. UpdateMissionCountdowns is called in only two places: in the early return when the view, player or PlayerCommMenu is missing, and at the very end after the close key is handled. Any step that returns partway skips it. An open status map returns on every frame, and so probably do the pointing mode and some comm menu key paths, so WinCountdown, SavedNoticeTicks and LoadedNoticeTicks stay frozen. The archive fault has a similar cause. The TOGGLEARCHIVE check comes before the status map check and calls OpenArchiveMap without closing the status map, so both pages end up flagged open at once.

For the countdowns, I could add an UpdateMissionCountdowns call before every return, but that is easy to miss the next time someone adds a return. Instead I will move steps 1 to 24 into a TacticalMapSteps function inside the anonymous namespace, keeping its early returns. TacticalMapFrame then calls it and runs the countdowns (step 25) unconditionally afterwards. The null-input case then just returns from the steps, and the countdowns still run, as they do now. For the archive, I will call CloseStatusMap before OpenArchiveMap, so that the archive replaces the status map instead of stacking on top of it.

The test fixture has to reset WinCountdown, LoseCountdown, MissionWon, MissionLost and both notice tick counters so that cases do not leak into each other. One test should press F12, then F11, and check that the status panel is 0, its pageSurface is null and the archive panel is 1. A further F12 should then leave the archive closed and the status map open. A second test should keep the status map open with WinCountdown at 30, SavedNoticeTicks at 100 and LoadedNoticeTicks at 25, run two 20-tick frames, and expect MissionWon to be 1, SavedNoticeTicks to be 60 and LoadedNoticeTicks to be 0.